The header that every window test includes is heavier than it needs to be. Its comments run over several lines where one would do. It also pulls in Qt headers, `QIcon` and `QImage`, that nothing in it uses. The window tests around it are being tightened, and this shared header should match them. Each comment should say what a helper does in a line, without losing any fact the longer text gave. The header should include only what it uses. Helper behaviour, names and the tests built on them must stay exactly as they are.

The header sets up the four program windows over a temporary folder and records message boxes instead of showing them. It provides `Find`, which fails the test when a named control is missing, and `ProgramWindows`, whose dialogs are owned by the main window. It also has `WindowsTest`, which lowers the transfer floor so a hanging request fails in seconds. Finally there are `WhenReady`, which fires an action once a condition holds, including inside network waits, and `RecordingOpener`, which records browser URLs and can be told to fail a launch. Most of these carry two- or three-line comments. Some comments sit above a line they could share, such as the note on the `ProgramWindows` constructor, the one on `WindowsTest`, and the failure note on `RecordingOpener`.

My plan is to shorten each comment to one line. Where a remark is about a single member, I move it onto that line rather than delete it. The ownership note goes beside the constructor. The "hanging request" reason goes on the class line. The "a launch fails with it when set" rule moves onto the `failure` field, next to its CP932 note. This keeps the UTF-8 and CP932 encodings, the not-shown box and the network waits, but drops "from the event loop", "fetch run's" and "not after a minute". I also drop the wording that repeats the helper's name, such as "A control or action of the main window" above `Main`. I prefer this to stripping comments outright, because the encoding notes and the failure rule are not obvious from the code.

The includes for `QIcon` and `QImage` go. Nothing in this header refers to either class. The risk is a test file that used one of them and got it only through this header. Such a file would stop compiling, so I still need to search the window tests for icon or image use and give those files their own include. The Qt headers this header does use, such as `QAction`, `QLineEdit`, `QCheckBox` and `QKeyEvent`, stay. The other window tests are being trimmed in the same spirit, including dropping includes they no longer need, so this edit belongs with that work.

No code changes. Every helper keeps its signature and body, so the existing window tests are the check. They should build against the slimmer header and behave as before. There is no new behaviour to pin down with a test. The only real danger is a missing transitive include, and a build of all test targets will expose it.